The PDF document's drawing calls no longer take Qt colours, so the fuzz harness that drives lines and boxes with random colours stops building. It should keep fuzzing those calls, with colours decoded from an integer the same way the printing surfaces decode a VB colour.

Today `colour()` in the harness reads a `uint32_t` and builds a `QColor` from it as a `QRgb`. When the top byte is 0xFF it returns a default, invalid `QColor` instead, to exercise a colour that is no colour at all. `PdfDocument::line`, `box`, `fill` and `text` now take the plain `zel::Rgb` value, and the document caches its fill and stroke colours as `std::optional<Rgb>`. There is no invalid colour to pass any more, so that branch goes away. I also need to check whether any other case in `draw` stores a colour in a `QColor` local.

Rather than reproduce a `QRgb` conversion, I read an `int32_t` and go through `Rgb::fromVb`, the same path `PainterSurface` and `QtPrinterSurface` now use. The fuzzer then covers exactly what real jobs feed the writer, including negative values and the high-bit system colour range. How `fromVb` treats the upper bits still needs a look. Probably it keeps only the 0x00BBGGRR bytes, as the old `colourFromVb` did. The check is that the harness builds and the existing corpus still runs without crashing.